Calling the keyboard's or mouse's key-up operation directly for something that is not held still reports a "just released" event. Only the window callbacks filter these stray releases, so a game or test calling the operations directly gets phantom releases. The operations themselves should ignore such releases, with keyboard and mouse behaving the same.

Today keyUpListener adds a key pressed in this step to pendingReleasedKeys. For any other key, it writes the key into releasedKeys and erases it from heldKeys, even if the key was never held. The rule that a release without a seen press is no input lives only in keyCallback and mouseButtonCallback, which check heldKeys or heldButtons first. Mouse repeats the same four-map logic almost line for line. The maps are also public and mutable, so outside code can break the state. Adding the held check to each listener would fix the symptom but keep two copies of the logic. I'd rather move the press, release, end-of-step and clear rules into one shared button-state type. Keyboard and Mouse then delegate to it and expose their maps only as const references. The callbacks can then forward every release unconditionally.

Edge cases I want covered: a release seen before any press, and a stray release while a different code stays held. A reset must also work from every state: held across steps, pressed this step, a tap whose release is still pending, and released this step. After a reset, nothing should come out over the next steps, and the later release of what was down should count for nothing. Tests should drive both devices through their listeners directly, without the GLFW callbacks, so the rule is pinned at the listener level.